The test sources do not follow one formatting style. In this file, single-line `if (windowClose) …; else …;` statements put the branch on the same line as the condition. Other test files have the same kind of drift in wrapping and line length. The goal is to bring this file in line with the project's formatter output so diffs stay clean and reviews focus on behaviour.

In two test slots, the code picks how to close a screen from the `windowClose` data column. Depending on it, either `close()` is called on the window or its `cmdEsci` button is clicked, once with the mouse helper and once through `QPushButton::click()`. Each `if`/`else` is written with the statement on the same line as the condition. The formatter the other test files are being normalised to puts controlled statements on their own indented line when an else branch exists. So these spots stand out.

I will only rewrap these statements and leave the logic alone. Both branches, the helpers called, and the checks that follow, such as the visible top-level list and `expectEnded()`, stay exactly the same. Adding braces would be a style choice beyond what the formatter does, so I avoid it. No test behaviour changes. The existing data rows for closing via the window and via the button remain the coverage, and they should still pass unchanged.